When a whole rack of gateways boots at once, the HTTP side has to hold a thousand or so downloads open together. The process's default soft limit on open files is often far below that. Connections then fail for lack of descriptors, with nothing to say why.

The server should get as many descriptors as its configured maximum of connections needs, within what the system allows. When it cannot get enough, it should say so once at startup.

Log lines should also reach the log promptly, before the server sits waiting and before it stops. The gateway status gathered by both sides should be shared.

Today `PnpServer` builds `mHttp` from the HTTP options and the log, and `mSip` from the SIP options and the log. `Open` opens HTTP, passes its port to SIP and returns whatever `mSip.Open` returns. `Run` builds the poll set, waits and dispatches. Nothing touches `RLIMIT_NOFILE`, so the number of connections is silently capped by the inherited soft limit. The log is never flushed from here. If `EventLog` buffers lines, which I probably need it to do under a burst, a line written in one round could sit unwritten while `poll` blocks or after `Run` returns.

I raise the soft limit in `Open`, before the HTTP side accepts anything. I want `maxConnections` plus a small allowance for the other descriptors: standard streams, the log, the sockets, the stop pipe and a file being read. If the current soft limit already covers that, I leave it alone and never lower it. Otherwise I set the soft limit to the wanted value. If the hard limit is `RLIM_INFINITY` I use the wanted value as is; if not, I take the smaller of the wanted value and the hard limit. I read the limit back rather than trusting the return of `setrlimit`, so a refused call and a hard cap below the need both end in the same log line. That line names the limit reached and the connection count. I choose a warning over failing `Open` or shrinking `maxConnections`: the server still works with fewer connections at once, and an operator can raise the hard limit. If `getrlimit` fails, I just return.

For flushing, I flush once per round just before computing the deadline and polling, after `Open` finishes, and right after the "poll failed; stopping" and "stopping" lines. That keeps writes to one per round instead of one per line.

The status object lives in `PnpServer`. The HTTP server takes it by reference and SIP gets a pointer through `SetStatus`. `mMaxConnections` and `mStatus` must be declared before `mHttp` in the header so that initialization order holds.

A test should start with a lowered soft limit and check that `Open` raises it to the connection count plus the spare allowance. It should also check that a hard limit below that produces the warning while still opening, and that the stop message is in the log when `Run` returns.